The reporting player wrapper passes picture fit, sound channel and download progress straight through to the real player without reporting them. Tests that watch the report stream therefore cannot see fit or channel changes, and cannot follow a download as it progresses.

Today ReportingPlayerControl forwards SetPictureFit, SetSoundChannel and DownloadProgress directly to player_. The methods that already report, such as Prebuffer, call Report with a name and a value before forwarding. The fit and channel setters should follow that same shape, with std::to_string converting the integer. DownloadProgress is different because it is a getter that is probably polled often. Reporting on every call would flood the stream with repeats, so I report only when the value differs from the last one I reported. I keep that last value in a new member, reported_progress_, which starts at 0.

One consequence follows from that starting value. A first reading of 0 is never reported, and the first report appears only once progress becomes nonzero. A test should pin down four things. Fit and channel appear with their values. Progress appears once for each distinct value and not on repeated equal reads. The returned progress is still exactly what player_ gives.